Finishing a sign-in currently stores the session inside the account store's critical section by calling persist_session. That path also seals the refresh token through the keyring. The store now expects one non-recursive lock that callers prove they hold, and the keyring wait must stay outside it. The login chain should store the session under that lock and do the sealing beforehand.

Today complete_login_chain passes a lambda to write_store_in_generation, and the lambda calls persist_session with the raw refresh token. Inside, persist_session seals the token through platform::protect_bytes and then takes lock_account_store() itself. That nesting only worked because the mutex was recursive. The store is moving to a plain std::mutex with an AccountStoreLock that each change takes as proof. So the nested take would deadlock, and the keyring call has to happen before the lock.

I'll call seal_refresh_token before entering write_store_in_generation. The lambda then receives the held lock and calls store_session with the sealed bytes. If sealing failed, stored takes that error, but only once the generation check has passed. A session change should therefore still win as session_changed_error.

I should check that write_store_in_generation now hands the lambda an AccountStoreLock. A test should pin down that a sign-out during the renewal still leaves nothing stored. A second test should show that a sealing failure comes back as invalid_session.